The terrain generator panel in the main window does nothing today. Its buttons and checkbox (generate, preview, modify, random, clear terrain, save settings, load settings) are not wired up. Users need them to produce terrain from a chosen picture set, preview and tweak it, and save or reload their generator settings.

Right now the main window class declares handlers for the toolbars, pens and Command1. Nothing handles the generator controls, so the panel has no effect. The generator logic lives in kvGenerator, so I include its header and give the window one click handler per control: generate, preview, modify, random, clear-terrain checkbox, save setting and load setting. Following the existing split where pen code lives in frmTerPens.cpp with a private connectPenControls, I put these in frmTerGenerator.cpp with a private connectGeneratorControls. That function probably still has to be called from the constructor.

Every handler needs the current UI values, so a public generatorParams() const builds one kvGenerator::GeneratorParams from the panel instead of each handler reading widgets itself. Loading the chosen picture set can fail, so loadChosenLayers returns std::optional<kvGenerator::LayerPictures>. It keeps the pictures in PicTer(1..5), and on failure it shows a message and returns nothing, which callers must check. <optional> may need an explicit include. A test should pin down that generatorParams mirrors the widget state and that an unusable set yields nullopt without generating anything.